The library list can only be narrowed by title and reading. Memos now carry tags, a star and a note, but none of that can be searched, and there is no way to find the memos that arrived on a given day. Typing in the search box should find words in the title, reading, tags and note, and should also accept "#tag", "★" or "is:star", dates such as 2026-12-07, 2026-12, a range like 2026-12-01..2026-12-07, and 今日 or 昨日. Searching a large folder should stay quick, and the results must be the same however the search is carried out.

Today `setFilter` breaks the typed text into `terms_`, and every row is matched in memory against `search_`. That is a lazily built vector, one entry per position, holding the folded title, U+001F, and the folded reading. Sorting by title reads the same string: `titleKey` takes whatever follows the first separator, or the title when the reading is empty. Neither tags nor the note nor the star appear anywhere in that text, and there is no notion of a date in a search. Each keystroke scans every entry.

I want the query parsed by store/LibraryQuery.h, so the model keeps a `LibraryQuery` in place of a plain list of terms. Words, `#tag`, star and date ranges are then all understood in one place. I'll drop the old `searchTexts()` and add `searchText(position)`. Entries can probably arrive with their search text already made (MemoSearchText), so `search_` only fills in for entries that lack one. The search text now has more than two parts, so `titleKey` must stop at the second separator. Otherwise a title sort would start comparing tags or note text.

For speed I'd rather not always scan in memory. The folder's index file has a full-text table, and I'll ask it when the query has a word of three letters or more. Shorter words probably can't be looked up reliably there, so those queries stay in memory. The index must only be used when it describes exactly the memos the list shows. That is why `setEntries` gains a `complete` flag. The partial lists that `Meanwhile` delivers during a refresh must not be answered from the index, and only the `Refreshed` result counts. Even then I'll check once that the index holds as many memos as the list, caching that in `indexAgrees_` with -1 meaning not asked yet. It is a cheap check, not a full comparison, but it catches an index left behind by an earlier state. I'll probably reset it whenever new entries come in. The index only narrows the candidates by those words, so the rest of the query is still checked in memory on them. The names it returns are mapped to positions through `positions_`, a hash made on demand. A name the list doesn't have is simply skipped. When any condition fails, the whole search falls back to memory and must give the same rows.

Conflict copies still have to follow their originals after filtering, whichever path produced the rows. Empty titles and memos with no tags must not break the search text.

For the panel's new tag strip, the model provides `tagCounts()`. It lists every tag with the number of memos carrying it, most used first, with ties in the order of their folded text. The roles grow too: `TagsRole`, `StarredRole` and `NoteRole`. The accessible title gains the star, the description and tooltip list the tags, and the tooltip shows the start of the note. The panel's placeholder, tooltip and accessible name change to describe the new syntax. `WithPngText` elsewhere learns to remove text chunks, presumably so tags and notes can be written and cleared.

Tests should pin down several things. The rows must be the same with and without the index for word, tag, star and date queries. `searchedIndex()` must be true only for a complete list whose count agrees and whose query has a long word, and false for partial lists and short-word queries. `tagCounts` must follow its ordering and tie-break. Title sorting must still use the reading and ignore the trailing parts of the search text.